The reprint dialog lists bills in the order the query returns them, which sorts serial numbers as text, so "10" comes before "2" within a day. The list should run by day and then by serial value. That matches the order every other grid now shows.

In ReprintDialog::Query I read the recordset into ReprintBillRow entries and hand them to model_->SetRows in fetched order. The statement orders by date and serial, but the database compares serials as strings, so a day's bills come out with "100" and "10" ahead of "9". Other grids now sort texts through the natural comparison in db/NaturalOrder.h, so the reprint list stands out. I won't try to coax a value order out of the SQL: serials are text and may not be numeric at all. After rs.Close() I'll stable_sort the rows, comparing billDate first and then db::NaturalLess on serial. Stability keeps the fetched order for serials that compare equal. This needs the <algorithm> and NaturalOrder includes.

The test's BillsBetween helper has to apply the same ordering so its expected list still matches. The test should also insert serials like 990000, 9100000 and 91000000 on one day and check they come out in value order.